In the letter program, opening "Select 紹介状.*, 紹介状追加.* From 紹介状 Left Join 紹介状追加 …" through linked tables names the two 紹介番号 columns inconsistently. The first becomes 紹介状.紹介番号, but the second stays a bare 紹介番号, so reading 紹介状追加.紹介番号 by name fails. Jet qualifies every field whose name clashes, and the letter code depends on that. Both columns should carry their table's name. The other query shapes this program runs through links also need coverage: a table joined twice under an alias, & over Nulls, a Count over a join with Between and In, and Group By.

When a result has two fields with the same name, DescribeColumns is meant to put each one's table name in front, as Jet does. Today it walks the names once. For each index it scans every other name case-insensitively, and if it finds a match it rewrites names[i] in place as table + "." + name. The trouble is that the rewrite happens inside the same loop that does the matching. When i reaches the second 紹介番号, the first one has already become 紹介状.紹介番号. The comparison no longer matches, dup stays false, and the second column keeps its bare name. So with two clashing names, only the first gets qualified. The code's own comment promises the opposite.

The fix is to separate deciding from renaming. I'll compute a dup flag for every index first, comparing only the original names, and rename in a second pass. While I'm at it, the check can go over each pair once (j from i + 1) and mark both ends, instead of scanning every ordered pair. Another option is to compare against a saved copy of the original names inside the single loop. That works too, but a flag vector states the intent more plainly: which names clash is settled before anything changes. The comparison stays case-insensitive. A column that sqlite3_column_table_name can't place, such as an expression, still keeps its plain name, because the rename is guarded by the table pointer.

There is an edge case with three or more clashing fields: every one of them has to be marked, and the pairwise marking does that. If two clashing fields come from the same table, they would both get the same prefix and still collide. That case isn't part of this fix. I'll also leave alone how other code looks a field up by a bare name once its qualified name exists. The test reads ill0 by its plain name, which only works because that name doesn't clash.

The test should copy what the letter program really does, so the tables live in a server database and are reached through CreateLink from a second database. That way the linked path is what gets exercised. For the join with two .* selections, I'll check FieldName(0) and FieldName(3) exactly. I'll also check that the unmatched row, ordered first by カルテ番号, reads 2 from 紹介状.紹介番号 and Null from 紹介状追加.紹介番号 and ill0.

The diagnosis query joins 年号リスト twice, the second time as 年号リスト_1, and builds dates with &. The start date should come out as "H30". The end date should be Null, because both its parts are Null. The '' As c0 column should read as an empty string. Its Where clause mixes a qualified カルテ番号 with an unqualified 転帰コード, and that also gets covered.

The prescription count checks how Between treats a date-only upper bound. The 09:00 visit on 1/31 falls after the start's midnight and counts. The visit at exactly midnight on 2/1 meets the inclusive end. With In (10, 30), the expected count is 3. A Group By over 薬コード should give three rows. These shapes probably already work, but pinning them down keeps later changes from breaking the letter program without anyone noticing.